A loaded spectrum exists under two names. The step-file reader returns its own `StepFile` record, a point count plus points, which is the same thing the rest of the code treats as a spectrum. Callers, tests, fuzzers and benchmarks have to juggle both names. There should be one spectrum type, and every loader should return it.

Right now the step-file header declares its own `StepFile` struct. It holds an `int32_t count` (as declared; 0 or below loads no point) and a vector of `SpectrumPoint`. `ReadStepFile`, `ReadStepText`, `LoadStepFile` and `StoreStep` all use it. The sweep loader also builds a `StepFile` for each sweep, even for files that are not step files, and `LoadedSpectrum` keeps one in a member called `file`. That is misleading, so I'm folding the struct into the shared `Spectrum` from `spectrum/spectrum.h`. That type probably already has `count` and `points` with the same meaning. I'm not adding a typedef alias, because keeping the old name alive would also keep the confusion alive. I'm moving the struct's comment into the file-format note, so it still says the result has exactly max(N, 0) points with N as the count. I'm also renaming `LoadedSpectrum::file` to `spectrum`.

Every user has to change with it: the two fuzzers' `SamePoints` helpers and loops, the Kramers–Kronig test, and this benchmark file. Here that means `ReadStepFile1000`, `KramersKronig61` and `KramersKronigAutomatic`. Their variable names can stay as `file`. This is a pure retyping, so behaviour should not change. The existing step-reader and sweep fuzzers, plus the Warburg reference test that expects `m` of 17, should keep passing unchanged. The benchmarks should still build and measure the same work.